Clicking a column header in the grid table view with the mouse does nothing. Hit testing over a header yields no column hit-test object, so a click is never recognised as a press on that header and the column is never sorted. The edge of a header is also not recognised as a sizing spot, so no horizontal-resize cursor appears there. A real mouse click on a header should sort by that column, ascending first and descending on a second click. Hovering a header's right edge should report it as a sizing edge with the horizontal-size cursor.

Today TcxGridColumnHeaderViewInfo::GetHitTestClass returns nullptr, and its InitHitTest only calls the base TcxCustomGridViewCellViewInfo::InitHitTest. The header area's InitHitTest does the same. So when the view info is asked for a hit test at a point over a header, nothing column-specific can come back. The controller tests drive PressedColumn directly, but a real click through the site never reaches the sort path. That is the gap.

I plan to route both the class choice and the initialisation through the table hit-test helpers in cxGridTableHitTests. The header, the header area and TcxCustomGridPartViewInfo then get their class from one function and fill in Column and ColumnContainerKind in one place. The other option is to hand-code a class in each GetHitTestClass override, but that spreads the header-versus-sizing-edge decision across classes. The declarations for the new overrides belong in the layout header, and the layout source needs the hit-tests include. Header cells and the header area should report the column, and the right edge of a header should report a sizing edge, not the header itself.

The test should fill three rows and lay them out. It then asks the view info for the hit at a point inside the first header and checks code 202, column 0 and the ckHeader container kind. A click there through GuiTest::Click should give sort orders "A--" with "a" in row 0. After a re-layout, a second click should give "D--" with "c" first. Last, a point one pixel inside the second header's right edge should hit-test as code 203 with the crcxHorzSize cursor.